Scenario files can't say when the simulated host tells the editor which account it is using. The choices are as soon as the editor is shown, or only once a pick is made. A host key for this is wanted, and bad values should be rejected with a clear message. Two new error cases should be covered by the bad-scenario test table, one of them this check.

Today ApplyHostData only accepts a fixed set of host keys, so a scenario cannot choose how the editor manager hints the account. I plan to add "account_hint" to the allowed keys. When it is present, its text must be "as_shown" or "on_pick", and the result goes to sim.Editors.SetAccountHint. Any other value throws a TScenarioError whose message quotes both valid choices and the value it got. I'm keeping this a plain string and not a boolean, so the key reads clearly in scenario files and can take more modes later.

In the parametrised bad-case table I'm adding two entries. "unknown_account_hint" expects the location "host.account_hint" and the message about "on_change". "update_with_changes" expects "step 1.update" with "an update text is the whole result". Both pass false as the last field, like "unknown_observe" and unlike the view cases above them. I still need to check what that flag means and that the matching scenario fixtures exist.